The widget-property and button-key tests in this test file are hard to read. Two alignment comparisons run far past the width of the code around them. The data table for the button-key test repeats a long cast of the Alt modifier on every access-key row, and its rows are an undivided block. Nothing says which rows check a focused button and which check caption access keys. I want the same checks and the same rows, tidied so a reader can see at a glance what each group is testing. No test should change what it asserts.

The property check compares a QLineEdit's horizontal alignment, masked with Qt::AlignHorizontal_Mask, against AlignHCenter or AlignLeft depending on the Centred flag. For caption labels, which are the ones with a tab index, it compares the full alignment against the same choice combined with AlignTop. Both comparisons sit on single lines much longer than their neighbours. The buttonKeys data function builds its rows with a local int named noModifier. It writes int(Qt::AltModifier) inline on each Alt row, and one Alt row is already split across lines while its siblings are not.

None of this is a defect in behaviour. The problem is legibility. The modifier column mixes a named constant with inline casts, so the rows do not line up when scanned. The name noModifier is long enough that several rows overflow and get wrapped unevenly. The table also covers two different ideas. One is that a focused button reacts to Return, keypad Enter and Space. The other is that the mnemonic in a caption fires the button while focus is in txtAnswer, and fires nothing when the button is disabled. Nothing tells the reader where one group ends and the next begins.

I could pull the alignment expectation into a helper, or build the rows with a small lambda. Either would add indirection to a test whose value lies in being read literally, so I keep the plain form. I wrap the two QCOMPARE calls after the first argument so the expected expression sits aligned underneath. I rename the no-modifier constant to the shorter bare and add a matching alt constant, so every row passes a named int in the modifier column. That lets "Alt+N while disabled" fit on one line beside the other Alt rows. Rows that still run long, such as "keypad Enter on cmdExit" and "Enter on Command1", get the same continuation style. I add one comment above the focused-button rows and one above the access-key rows, saying what each group stands for.

The main care is not changing any value. bare must still equal Qt::NoModifier and alt must still equal Qt::AltModifier, both held as int to match the declared "modifiers" column. Every row keeps its name, target button, enabled flag, focus widget, key and expected click count. That includes the disabled case expecting zero clicks. Row names are what QTest reports and what anyone filtering a run types, so they must stay byte for byte the same. The wrapped QCOMPARE calls must keep their exact expressions, including the parenthesised conditional inside Qt::Alignment, so operator precedence is untouched.

No other file needs to follow from this. The application's startup code is getting a desktop file name at about the same time, but that is separate and the test table does not depend on it. The formatter configuration probably deserves a look so the wrapping agrees with what it would produce and is not reflowed later.

Since the tests themselves are what changes, the check is that the suite behaves exactly as before. The same data rows should run under the same names with the same pass results. The disabled Alt+N row should still report zero clicks, and the label alignment checks should still pass for both centred and left-aligned captions.